The external-browser preview code reaches straight into the main window. It looks up menu commands, reads settings, writes the temporary page file, parents its dialog and sets the window title all through `shell::MainWindow`. Other tool modules, such as the page check, are being moved off the main window onto a narrower host interface. This one still ties the preview feature to the whole window class. The preview should depend only on what it actually uses: the command state, settings, the editor, temporary page writing, help, the caption and a parent widget. It can then be built and tested without a full main window.

Right now `ExternalBrowsers` holds a `window_` reference to `shell::MainWindow` and uses it for everything. It reads the checked state of the "optionsExplorer" action to decide between the default browser and a configured program. It passes `window_.settings()` and a help callback to `BrowserPathDialog`, with the window as parent. It reads `kNetscapePath` from settings. It writes the temporary page through `window_.writeTemporaryPageFile(window_.editor()->wholeText())`, and it shows progress by calling `setWindowTitle` with `kTitle` plus a suffix, then resetting to `kTitle`.

`PageCheck` already takes a `shell::EditorHost&`, gets temporary page writing from `host.documents()`, and gets the parent widget from `host.window()`. I'll give this class the same shape. It will hold `host_` and call `host_.command("optionsExplorer")`, `host_.settings()` and `host_.showHelpTopic`. The dialog's parent becomes `host_.window()`. The page file is written through `host_.documents().writeTemporaryPageFile(host_.editor().wholeText())`. Note that `editor()` now returns a reference, not a pointer. Title changes go through `host_.setCaption`. I'm not keeping a path back to MainWindow by passing the window alongside the host. That would leave the coupling in place and defeat testing against the host alone. The includes change to match: `mainwindow.h` goes, and `documents.h`, `editorhost.h` and `settings.h` come in, since `shell::keys` was probably reached through the main window header before.

The header and constructor have to take the host as well, and whoever creates `ExternalBrowsers` needs to pass it. That wiring still needs checking. `openAddressExternally` needs a look for any leftover `window_` use. Behaviour should stay the same. The caption shows the Internet Explorer or Netscape Navigator message while the browser launches, then goes back to `kTitle` in every branch. That includes the case where no program path is stored and the user cancels the path dialog. A test should check which branch runs from the "optionsExplorer" check state, that the caption ends as `kTitle`, and that the temporary file holds the editor's whole text.